A small CSV import into a large history file uses a lot of memory. The import always takes a page cache of fixed size when it opens, whatever the number of rows it brings. The peak memory of an import should follow how many rows it adds, not the size of the history. A routine monthly import then stays cheap on an office machine.

Right now the writer's constructor opens the connection, sets the busy timeout, and runs "PRAGMA cache_size=-262144" before BEGIN IMMEDIATE. Every import gets a cache of up to 262144 KiB, and as SQLite touches index pages all over a large history, resident memory grows toward that ceiling. The benchmark's import of 10,000 rows into a history of N rows measures this as the child's peak resident size. Each new row lands on about one index page, so the cache only needs to be about as big as the number of rows to come. That number is not known in the constructor. It is known in begin(expected, …), so I set the pragma there.

I clamp the value to between 2000 and 262144. A tiny import still gets a reasonable cache, and a huge one keeps the old ceiling. This is still a negative value, so the unit is KiB, not pages. begin() runs inside the open transaction, and changing cache_size there should be fine, though I should confirm it has an effect. The rebuild path, where expected exceeds 1000 and the existing row count and the indexes are dropped, is unchanged. A test should check that the import into the large file still succeeds with correct rows and indexes. The benchmark's peak for an import into the large history should drop close to the one for the small history.